Smacker films are checked before any decoder sees them, but the check only asks whether the file is big enough for the frame count the header claims. It ignores the size of the Huffman trees the header also claims. Fuzzing turned up a 268-byte film whose header claims about 842 MB of trees, and it passes. Such headers should be refused as well.

A film cut short after its first frames should still play and stop where it breaks off. Today nothing tells anyone it was cut, so the log should say the data file is short.

Today `SmackHeaderPlausible` reads the frame count at offset 12. It accepts the header when `frames * 5 + 104` is no more than the file size. The test builds 16-byte headers, so it can only exercise that count. Any header with a small frame count passes, whatever size it gives for its trees. The 842 MB case from fuzzing is exactly that, and it would reach the decoder. The trees' size sits in the 32-bit field at offset 52. Adding it to the same sum is cheap, needs nothing beyond the header, and keeps one rule: everything the header claims must fit in the file.

The test's header builder needs a trees argument, defaulting to zero so the existing cases keep their meaning. When trees are given, the buffer grows to 56 bytes so offset 52 exists. A short header is an edge case: when offset 52 cannot be read, trees stays zero. The old 16-byte cases then judge only the frame count, as before, and a 4-byte header still goes to the decoders. The new cases pin down the boundary. Eight frames with 776 bytes of trees are accepted at exactly 104 + 40 + 776 bytes and refused one byte shorter. The fuzzed header, 8 frames and 0x323033E8 bytes of trees in 268 bytes, must be refused. The failure message should print frames, trees and file size, so a broken row is easy to spot. The refusal text becomes "its header claims more frames or trees than the file can hold", to match.

The short-film half is different. I don't want to refuse a film that is merely truncated. The test already expects `half.smk`, cut to half its bytes, to start and play until it breaks off. So this gets a log line, not a rejection. Once the header passes, I need a finer check: read the table of frame sizes that begins at byte 104 and add up what the frames need. The table holds one more entry when the ring-frame flag is set. That sum goes with the header, the 5 bytes per frame and the trees. `FilmFilePlausible` will read the table when the file holds it and report through a new `whole` flag. Where the flag turns into the "Short data file" line is probably the player's start path, and it still needs a look.

Edge cases for the sum: a table that runs past the bytes read should not be judged, so the check treats it as fitting. The low two bits of each frame size are flags and must be masked off before adding.

The video test should delete `debug.txt`, play `half.smk`, and then look for "Short data file vek\resource\video\half.smk: " in the log. This pins down both that the line appears and that it names the film by its game path with backslashes. If it is missing, the whole log text should be printed to help find out why. The existing loop that steps the cut film to its end stays as it is.